Every note window builds its whole set of menu actions (file, edit, font style, sizes, colours and the rest) as soon as it is made, even if the user never opens a menu on that note. With many notes on screen this is wasted work and memory. The menu actions should be built only when a note first needs them. The formatting commands and their check marks must behave exactly as they do now. Any check or enabled state set before the menus exist, such as "on top", save settings, colour or save, must still show once they appear.

Right now the format commands treat the menu actions as plain members of the window. `wireFormatCommands` connects `mnuFontNormal`, `mnuFontBold`, `mnuFontItalic`, `mnuFontUnderline`, the two arrays of size items indexed against `SizePoints`, `mnuSelectStyle`, `mnuSelectCompleted` and `mnuRemoveFormat` straight to their handlers. `onFontNormal` clears the italic, bold and underline marks through those same members, and `onFontStyle` unchecks `mnuFontNormal`. All of this assumes the actions were created when the window was created, because `createMenuItems(owner)` fills the members eagerly.

To delay creation, I am moving the action pointers into a separate group that `NoteMenus` owns and builds on first request through an accessor. Code outside the format file that only needs to query or set a state goes through small setters that remember the value and apply it if the group already exists. Examples are `setSaveEnabled`, which `ClearAll` now uses, and the top, save-settings, colour and minimize setters. In this file, the wiring function takes the group as a parameter instead of reading members. Wiring has to happen right when the group is built, and passing the group in avoids a circular call back into the accessor while construction is still going on. The handlers run only after one of these actions has been triggered, so the group must already exist, and calling the accessor from them is cheap and correct. I prefer this to keeping the members and null-checking each one, which would scatter checks through every handler and make it easy to miss one.

The edit wiring used to call `wireFormatCommands` itself. It no longer does, so whatever builds the group now has to call both wiring functions with it. That call site still needs a look, because if it is missed the format items are silently left unconnected. The rest of the format logic stays as it is. Bold, italic and underline still follow their own check marks. "Normal" still clears the other three marks and their styles whatever its own mark became. "Completed" still sets strikethrough, and the size loops still cover every entry of `SizePoints`.

The existing tests should reach the actions through the accessor and check that nothing changed. Bold toggled twice ends with bold off and italic on. Triggering Normal checks it and clears italic. Triggering Normal when it is already checked removes its mark but still strips the styles. The edit and clear-all paths should keep their undo and read-only behaviour, and the save items should be enabled after Clear All.